The small uppercase section captions, such as the host detail cards' labels and the defaults dialog's "EXTRA OPTIONS", are each assembled by hand from the same font and colour recipe. They should come from one shared caption widget so that they stay visually consistent and are easy to restyle.

Right now HostDetailCard builds its caption as a TintedLabel. It takes TypeRamp::spaced applied to a caption2 DemiBold font, plus the card's `secondary` colour provider. DefaultsDialog repeats the same font for "EXTRA OPTIONS", using Colors::secondary. Other captions elsewhere probably copy it too. Any tweak to the caption style has to be hunted down in every copy. I'm putting that recipe into a small CaptionLabel in the style directory. It takes only the text, and the card's head row just includes it and adds it. The icon beside it keeps using `secondary`.

One thing to check first is that the card's `secondary` resolves to the same colour as Colors::secondary(). If it does, dropping the per-call colour changes nothing visually. If it doesn't, this card would shift colour.

A test should pin down the output. A CaptionLabel should carry the spaced caption2 DemiBold font and the secondary colour, and the colour should follow a theme change the way TintedLabel does. The head row's caption should still read the label text that was passed in.